On the screen for posting labour payment policies, whoever issues cheques sees only a contractor's number, a bare estimate number (an advance shows as -1, a fund return as -3), and the separate amount columns. Nothing says who each cheque is for or how much it will actually pay. The sums sit in loose text fields below the list, away from the columns they add up. The list should show the contractor's name, name advances and fund returns in words, and show what each cheque pays. Each column's total should sit under that column, including the total to be paid.

Today the POL_PAG list has ten columns: folio, estimate, date, contractor number, and six money columns 14 characters wide. Under the list, `window()` adds six text prompts ("SUMAS:  P/ANTI" and the rest) bound to the `kSums` variables. `addUp()` walks every unposted estimate by `POL:CTA_KEY` and adds each `kSums` field in cents. It sets each variable and then calls `refresh("?SUMA_...")` once per field. So the numbers exist, but they are read apart from their columns. The net amount of each cheque is not shown anywhere. A user has to work it out from IMPORTE, IVA and the advance and fund deductions.

`ListColumn` now has `lookupKey`/`lookupField`, `words` and `total`, plus the `nameColumn` and `coloured` helpers, so I can build on those. The contractor column becomes a `nameColumn` over `POL:CONT` through `CTR:CTA_KEY` to `CTR:NOMB`, marked coloured. The number column stays beside it, narrowed to 4. The estimate column gets `words` mapping "-1" to ANTICIPO and "-3" to DEV.FONDO, and is widened to 10 so those words fit. CAP_EST gets the same column, so the two screens agree. A small `money` lambda builds each amount column at width 11 with its `total` set to the matching sum variable. This replaces the six text prompts with a footer row.

For the amount a cheque pays I reuse `chequeAmount`, the same calculation the printing path relies on. That way the list cannot disagree with the cheque. I could add up the figures inside the window description, but that would duplicate the rule. Instead I register a computed column with `listPart().computed` under the name `A_PAGAR`, and the money column reads from it. Its total goes into a new variable, `SUMA_PAGA`. The constructor sets it to zero next to the others, so the footer has a value before the first `addUp`.

`addUp` gains a running total in cents from `chequeAmount(poli.rec<POL>())` for each row it visits, inside the same loop and under the same filtering. That way posted estimates stay out of it, as they do for the other sums. Because the totals now live in the footer and not in bound fields, the per-field `refresh` calls stop making sense. I replace them with a single `listChanged()`, as CapPago does for its `SUM1`/`SUM2`. The saved buffer is still restored after the walk, so the highlighted row does not move.

There are some edge cases. A contractor number that matches no `CTR` record should leave the name blank rather than fail or show stale text; an advance to an unknown contractor covers that. Estimate values other than -1 and -3 keep their numeric picture. An advance has negative `PANT` and an equal positive amount, so the amount to pay must come out as the advance itself. The float-to-cents rounding in the other sums stays as it is. The new sum adds cents straight from `chequeAmount`, so it avoids that rounding.

The screen test should add an advance to an unknown contractor next to the existing estimates. It should find columns by header and check several cells: the contractor's name PEREZ, the estimate shown as "   1", the first row's A PAGAR as 90,000.00, and the advance row as ANTICIPO with an empty name and 3,000.00. It should read `footerOf` for `SUMA_PAGA`, `SUMA_CANT` and `SUMA_PANT`, checking that the advance's negative P/ANTI lowers that sum. After one estimate is generated, it should check that the row count and the `SUMA_CANT` footer both fall.